Two problems in the bill editor. First, the red-quantity warning legend sits in a band 27 pixels high. Its text wraps there, and the second line gets cut off, so the message is only partly readable. It should be one line as wide as its text. Second, after a bill is saved or cancelled and the editor goes back to browse mode, the header field that had keyboard focus becomes disabled. Focus then drops out of the window, so Ctrl+A and other shortcuts stop working until the user clicks somewhere. Focus should stay inside the editor.

The legend comes from warningNote, and its text label is probably the child named "noteText" with word wrap on. In buildUi I fix the legend's height at 27, so a wrapped second line is simply clipped. Raising the height would make the band ugly. Instead I find that label and turn word wrap off, so the note takes the width of its text. If the child is not found the lookup is guarded and nothing happens, but I still need to check that warningNote really names the label "noteText".

In applyState, switching to browse disables the header fields (m_pZD and others). When the focused widget becomes disabled, Qt moves focus away and it can end up outside the window, so the keyboard shortcuts reach nothing. At the start I record whether the focus widget is this editor or one of its descendants and is enabled. After all the enabling and disabling, if we are in browse mode, the editor had focus and no longer has it, I focus m_dtpXzDate. That widget stays usable in browse mode because it picks the day being viewed.

I only do this when focus was ours to begin with, so I never take focus from another window or dialog. I also skip it when nothing changed. A test should save a bill while a header field has focus and then check that the focus widget is the date box and that Ctrl+A works.